The two settings stores each keep their own copy of the same key/value logic: looking a key up, setting a value, and removing a key when a change carries no value. They should share that logic. The file store's test hook also names its failure points with a separate list of step names that mirrors the error kinds one for one. Tests have to translate between the two. The hook should be keyed by the error kind that a failure produces. That removes the duplication, and tests can inject a failure and check the reported error using the same name.

Today `JsonFileSettingsStore` holds its values as a bare `nlohmann::json::object_t` in `document_`. `value()` does a `find` on it and copies out the found value. `apply()` walks the changes, calling `insert_or_assign` when a change carries a value and `erase` when it does not. `InMemorySettingsStore` keeps its own `values_` of the same type. It probably repeats the same lookup and the same apply loop, and I need to check its implementation when I switch it over. That duplicated loop is the behaviour both stores must agree on: a present value replaces, an absent one removes.

I will give that behaviour one home: a small `SettingsDocument` class that wraps the object and offers `value(key)`, `apply(changes)` and `values()`. It deliberately takes no lock. Each store already has its own `mutex_` and takes it around every access. A second mutex inside the document would only nest locks for nothing. Both stores then hold a `SettingsDocument document_`. The file store's `load()` wraps the parsed object in one, and `apply()` serialises `document_.values()` with the same `dump` call as before, still replacing invalid UTF-8. I considered making the in-memory store a base class of the file store, but the two differ in persistence and error paths. Plain shared data is the lighter coupling.

In the file store's `apply()`, the ordering matters and must not move. The changes go into memory first. Only then does it try the pending set-aside and write the file. A failed save therefore still leaves the new values readable, and the document's `apply` keeps that ordering because it is just the in-memory step.

The second part is the `FileStep` enum. It lists `setAside` followed by `createDirectory`, `createTemporaryFile`, `writeTemporaryFile`, `synchronizeTemporaryFile`, `replaceFile` and `synchronizeDirectory`. Apart from the first, these are exactly the `SettingsStoreError::Kind` values that `replaceFile` already passes to `failure` and `discard` at the matching points. Keeping a parallel enum means two names per failure point. Tests also have to inject one name and assert on the other. I will change `Seams::failStep` and `injectedFailure` to take a `SettingsStoreError::Kind` and delete `FileStep`. Setting aside has no step-shaped kind, so `moveAside` passes `Kind::setAsideFailed`, which is the error that failure ends up reported as. The doc comment on `failStep` has to say that the hook is named by the error its failure gives, with `setAsideFailed` covering the move aside.

Everything that names `FileStep` has to follow. That covers the `using FileStep` alias and the `fixedClock` helper in the store tests, and the test that refuses the rename until allowed. Any other test that builds `Seams` with a `FileStep` lambda needs changing too, such as one in the hub server configuration tests. I should search the project for `FileStep` so nothing is left behind. The calls inside `replaceFile` can use the local `Kind` alias that the function already uses for its failures.

For tests, I want each injected kind to surface as the same kind in the returned `SettingsStoreError`, with the path and the injected errno. Injecting `setAsideFailed` at opening must still yield that opening problem and must never save over the bad file. Reads after `apply` must show the new values even when the save fails. A change without a value must remove the key.